Two assertions in the RDC-210 catalogue tests trigger compiler warnings about an ambiguous `else`, because a GoogleTest assertion sits directly under an unbraced `if`. The tests should build cleanly with these warnings on, and should still check exactly what they check now.

In GroupsSubGroupsAndRegisters, an unbraced `if (g.subs.empty())` controls a `for` loop whose body is `EXPECT_TRUE(...) << i`, and a bare `else` then holds `EXPECT_EQ(pos, g.last + 1)`. In AlarmMessageRowsAreBitsOfThreeStatusWords, `if (twin >= 0)` controls a lone `EXPECT_EQ` on the twin row's name. The EXPECT macros expand to their own if/else with a streaming tail. GoogleTest's blocker keeps the meaning correct, but GCC and Clang still warn that the `else` is ambiguous and suggest explicit braces. With warnings as errors, which the project probably uses, that stops the build.

The simplest fix is to brace both branches of the first `if`/`else` and the body of the second `if`. I prefer that to rewriting the checks, for example folding the twin test into a single assertion, because braces change no behaviour. The assertions, their `<< pos` and `<< i` messages, and the counts checked afterwards stay the same. No new test is needed; the measure is that both tests compile without the warning and pass as they do now.